The similarity-search test file is out of step with the project's formatting rules. Single-statement loop bodies share a line with their `for` or `while` header. Some lines run past the column limit, such as the table of test kinds and the crowded-hash generator. The padding that aligns braces in the `kWays` table is also off by a space. The file should come out exactly as the project's formatter would write it, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

This test file builds hash sets of three kinds: random, clustered, and crowded. It runs every search path in `kWays` against the plain loop: auto with zero threads, and pairwise and blocks each with one and three threads, covering both bit-count kernels. The logic is fine. The problem is layout. Several loops keep their body on the header line, including the `ExpectAllWays` loop in `EdgeCases`, the `push_back` loops in `MakeHashes`, the bit-flip loop in the clustered case, and the xor loop in the crowded case. These don't match how the rest of the project seems to want short loop bodies. The crowded `push_back` line and the `kinds` initializer are also too long. The other files in the same change get the same treatment: the search source and the benchmark get their loop bodies split the same way, and `ScanRowsPortable`'s parameter list is rewrapped. So I'm applying one consistent style across the files, not hand-tuning this one.

I could just reflow the few long lines. But the formatter evidently puts every single-statement loop body on its own line, even short ones like `for (uint64_t& h : hashes) h ^= ...`. A partial fix would be undone the next time someone runs it. So I'll take its output as it is. That means the `kWays` initializer loses one space of alignment padding after each brace group in the first column. The `kinds` array breaks after the opening brace and puts its three entries on one indented line, rather than one entry per line.

The main risk is accidentally changing meaning. Each loop body is a single statement with no braces, so moving it to the next line keeps it attached to the same `for` or `while`. The `for` over `cases` in `EdgeCases` still calls `ExpectAllWays` once per case with the same arguments. The constants in the crowded generator, `0x0101010101010101ull`, `0x8040000000000000ull`, and the `0x7` mask shifted by 20, must stay character-for-character. So must the flip count `rng() % 14` and the sizes list `{2, 3, 5, 17, 120, 900}`. The `kWays` entries keep their order and values. Only the whitespace between them changes.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `EdgeCases` and `MatchesThePlainLoopOnSmallSets` should still pass for every entry in `kWays`. The seeds and generator order stay the same, so the hash sets they produce should be identical. Running the formatter in check mode over this file and its companions should then report nothing left to change.